The main window still has no Graphs page and no Batch Run Graphs page, so the charts of run results cannot be seen. Both pages should be installed in the frame at startup and show the current results list. They should stay up to date when they are opened and whenever the results list changes.

Today main builds the scenario document, the main frame, the document controller and the shell commands, and then leaves a placeholder comment for each page's block. Nothing holds the run results, so there is nothing for a graphs page to read. I create one CResultsContainer in main before the frame. The runner and the results pages share it, and it has to outlive the frame and its pages, so it belongs on main's stack ahead of the frame and not inside any one page. I then construct CGraphicsFormView and CAddGraphicsFormView on that container and install them under kGraphsPage and kBatchGraphsPage through installPage. I create them with new and no parent, and I expect the frame to take ownership. I still need to check that installPage reparents them.

The pages refresh when they are activated and on resultsChanged(). The container's notifier runs on whatever thread changed the list, so that signal must reach the pages through a queued connection rather than a direct call. I still need to confirm that the pages or the container set that up. A test should pin two things down. Changing the results from a worker thread should repaint the pages only on the user-interface thread. Activating a page with an empty results list should show an empty chart without errors.